Reading the freeze text (FrozenMsg) from a report still gives the raw placeholders, such as %exceptClass%, %exceptMsg% and %errorDetails%, instead of that report's values. A freeze's own message should read as its expanded freeze text, the same on every ask. A plain settings object should expand only the application-level variables and leave the report placeholders for later.

Today GetPropStr hands back the stored string unchanged. A plain settings object keeps %APPNAME% and %LF% in the freeze text, and a report never puts in its own class, message or error details. I plan to split the lookup into a stored-text part and a getter. The main-settings fallback should recurse through the stored part, so the expansion runs once, with this object's fModule. For "FrozenMsg" the getter calls ExpandReportVariables with values taken from a virtual hook. The base hook leaves the placeholder strings as they are, and the report overrides it. One getter path then serves both kinds of object, so I avoid a second expansion routine inside the report.

Two edge cases matter. A frozen report's message is the freeze text itself, so asking GetExceptMessage for it would loop back into this getter. For etFrozen I pass an empty message, which should come out as "Unknown". The bug report sections may not exist yet. I read fBugReportSections under fListsMade without creating them, so %errorDetails% stays until they exist, and %bugReport% always stays. The tests should pin down a frozen report and a normal one with sections filled in, a frozen message that matches GetFrozenMsg on repeated asks, and the settings-only expansion including the fallback to the main object.